Today the installer's entry point carries on into its normal work whether or not it has administrators' rights, so an unelevated run can reach code that touches c:\tovi. It should not be able to. The same executable also needs to be able to start as the update service when it is launched with the service command line.

Right now wWinMain hardens the DLL search, marks "entry", parses the switches into RunSwitches, and then goes straight on to the silent and error handling and everything after it. Nothing checks elevation first. That means a run without administrators' rights can go on to touch c:\tovi. There is also no branch for being launched as the update service, so a service start would fall into the ordinary installer path.

I'll put the service check right after the "entry" mark and before the switches are parsed. The service command line is probably not valid installer switch syntax, and I don't want it reported as a switch error. The elevation gate goes right after parsing and before anything reads `silent` or the switch error. I'll keep that decision in a separate predicate, service::TakesUnelevatedPath, instead of an inline RunsElevated check, so it can be unit tested with either input. I still need to confirm what RunUnelevated does with the switches, for example whether it relaunches elevated or only reports. Tests should cover both predicate outcomes, and that a service command line never reaches the switch parser.